The update-check reply's UpURL and BroadURL values are passed on exactly as received, so the update notice or announcement can end up opening a local path, a file: link or some other non-web scheme. The reply may arrive over plain HTTP. Only http and https web pages should ever be opened. Any other link should be dropped, so the notice falls back to the project website.

Today `UpdateReply::parse` copies whatever sits between the UpURL and BroadURL tags into `upUrl` and `broadUrl`. `UpdateNoticeDialog::visitUpdatePage` then hands `upUrl` to `QUrl::fromUserInput` whenever it is non-empty. `fromUserInput` readily turns "/home/u/run.sh" into a file URL, and it accepts any scheme. I want one static helper on `UpdateReply` that both parse and the dialog call. It trims the value, runs it through `fromUserInput`, and keeps it only if the result is valid, has a non-empty host, and has a scheme of http or https, compared case-insensitively. Otherwise it returns an empty string. Returning empty fits the existing flow, because an empty `upUrl` already falls back to `Endpoints::webSite()`.

The host check is what drops file:///… and bare paths. The scheme check drops things like smb://host/share, which does have a host. Blank input returns empty straight away. Tests should cover these cases: https kept, file: dropped, a local path dropped, another scheme dropped, and an upgrade whose UpURL is a file link ending up with an empty `upUrl`.